When the editor's SIZE menu is used inside jalv.gtk3, the host's window does not follow the editor properly. At 150 % the host window must grow to hold the whole editor. Back at 100 % it must shrink to the size it had before, not stay large. jalv's output must also show no suil warnings about "natural size" or "min size". Users who pick a size expect the host window to fit the editor both ways, without warnings. Tests must pin this down, and they must not touch the real user's home directory.

At the moment this test file checks one thing in jalv.gtk3: that the drawn editor is embedded in the host's window at 222 x 666. Nothing checks what happens when the user changes the editor's size from its own menu. The symptom I care about shows up at the embedding boundary. suil reads the size hints the editor's X window publishes. If those hints are stale or missing, the GTK window either fails to grow, stays large after shrinking, or suil logs complaints mentioning "natural size" or "min size". The companion X11 window test pins the fix at the source: min, max and base size hints all equal the scaled window size after a resize. I still want an end-to-end check in a real host.

I want the test to drive jalv the way a user would, so I click with xdotool and choose with the keyboard instead of calling into the plug-in. The click goes to Plate(530), Plate(123), scaled by the current factor, which opens the SIZE menu. I detect that the menu is open by looking for a viewable override-redirect child of the root window, and that it has closed when that window goes away. "Down Down Down Return" selects 150 % from 100 %. "Down Return" from 150 % gets back to 100 %. At 150 % the editor's coordinates scale too, so the second click uses 1.5.

To measure the host's window I need the top-level that contains the editor. A small TopLevel helper walks XQueryTree parents until the parent is the root or 0. I assert that the result differs from the editor, to prove it is really embedded. SizeOf wraps XGetWindowAttributes and returns 0 x 0 on failure, so a vanished window fails the comparisons instead of crashing. GTK settles its size asynchronously, so before recording the baseline I poll until two readings 300 ms apart match and are at least 222 x 666. That baseline, called small, is what the host window must return to exactly after going back to 100 %. At 150 % I only require the host window to be at least 333 x 999, because decorations and jalv's own widgets add to it. The editor itself must be exactly 333 x 999, and then 222 x 666 again.

The suil warnings are checked after sending SIGTERM and waiting for jalv to finish, so that all output has been collected. The test skips like its neighbour when the module cannot be loaded by a host. It also skips when sanitizer runtimes are preloaded, since jalv.gtk3 does not start that way. It sets NO_AT_BRIDGE to keep the accessibility bus out of the way, and it uses its own JACK client name.

The plug-in now keeps user presets and copies of them for hosts, as the other tests show. Running jalv could therefore read or write files under the user's real home. So I register a global test environment, PrivateHome, in this file, and that header will need to exist alongside the other lv2 test helpers. I include cstdlib for std::system and csignal for SIGTERM.

The timeouts are generous: 90 s to find the editor, 20–30 s elsewhere. Everything polls every 50 ms, because another process owns these windows and no event tells me when it is done. The assertions to keep sharp are that the host window returns exactly to small, and that neither warning text ever appears.